When many rows are added to the grid one after another, as during a received burst of contacts, each new current row fires its own rowSelected signal. So every view moves its selection again and again. We want such a run to notify the views only once, with the final row, while row() always reports the row actually selected.

Today StringGrid::setRow returns early if the row is unchanged. Otherwise it stores m_row and emits rowSelected(r) right away. A caller that adds contacts in a loop and selects each new one therefore makes every listening view re-scroll and re-select once per row. That work is wasted, because only the final row matters. I'll add a scoped hold object, constructed on the grid, that increments a hold count. While the count is above zero, setRow still updates m_row but only records that something was selected. When the last hold is destroyed and a selection happened under it, the grid emits once with the current m_row. This fits the hold pattern the code already uses for grid saves, and nested callers don't need to coordinate. Blocking signals outright would lose the final notification.

Edge cases are nesting, where only the outermost end may emit, and a hold during which setRow is called with the already-selected row. In that case nothing changed, so nothing should be told. The test should pin these cases down: no emission before the outer hold ends, exactly one emission carrying the last row, row() correct throughout the hold, silence for a no-op selection, and an immediate emission when no hold is active. The code that adds rows in bursts probably needs to take a hold, and that still needs a look.